The Python binding's score() walks directories without offering the choice the sortcost-score command line now has: names beginning with "." inside a directory, such as a ".state" folder kept beside a corpus, should be passed over by default and included only when the caller asks with hidden=True. The default has to agree with the command line so both produce the same rows. Separately, when a read ends early, read_input's OSError wording should match the wording the score rows use, so one condition is not described two different ways.

Today score() accepts paths, programs and jobs, collects the roots and then, with the GIL released, calls list_corpus(roots) to expand directories. The Python caller has no way to say whether dot-names below a directory belong to the corpus. list_corpus is gaining a hidden flag for the command line's --hidden. So I am adding a bool hidden to score, passing it straight into list_corpus, and registering it as py::arg("hidden") = false. The docstring should say that names beginning with '.' inside a directory are passed over unless hidden is true. Defaulting to false keeps the binding's rows the same as sortcost-score without --hidden, which the shared scoring code is meant to guarantee. The wording "inside a directory" matters: a dot-named path given directly as a root should still be scored. How list_corpus treats nested dot folders, such as a ".state" directory's contents, still needs a look on that side.

The second part is the message for a short read. describe() spells out its own text for a zero error number, while score rows go through read_error, which is gaining a shared short_read constant in the header. Rather than keep two phrasings, describe should use short_read too. Then read_input's "fread: ..." OSError and a row's error string say the same thing.

Tests should check that score(dir) leaves out a dot file and the files under a dot folder, and that score(dir, hidden=True) includes them. A dot path named directly should still be scored by default. The rows should stay the same for any jobs value with hidden set. A read_input on a file that reads short should raise an OSError whose message ends with the shared short-read text.